When a window is asked back from full screen, a manager may take the maximise away on the second ask and then give it again as its own. The program wrongly treats that maximise as one kept for the program's window. It should follow the manager's maximise instead. Changes made before the server took the request must not count.

Today, after `See` answers kTakeMaximiseAway and sets `m_askedAgain`, `Tick` marks `m_keptMaximise` whenever the window is asked as a window, reads maximised and `m_askedAgain` is set. So a manager that took the maximise away and gave it back is taken as keeping it. Because several state changes can read as one, the program never sees the unmaximised state in between. I want to record whether the manager changed the state after the second ask. Only a kept maximise with no such change should count as `m_keptMaximise`. The flag resets in `Ask` and again where `m_askedAgain` is set.

The catch is that a PropertyNotify can come from a change the manager made before the server took our request. Counting that would wrongly clear the keep. So `See` takes an `afterRequest` flag, which the X11 side works out by comparing the event serial with the serial saved in `SendState`. Tests should cover both cases: a before-request change ('B') still ends as kept, and a later change is followed with kToMax after the patience.